The install request parser accepts a components root path that contains a NUL character, as long as it is non-empty and absolute. A NUL cuts the folder name short in file-system calls, so the request could target a different folder than it names. Such roots should be refused as invalid.

Today parse_request checks the id, the sha256 digest and the filename with dedicated predicates. For the root it only requires that the string is non-empty and that fs::path sees it as absolute. The request text is decoded from JSON, so an escaped \u0000 can probably put a real NUL byte inside request->root. Whatever later hands that path to the operating system sees it end at the NUL, so "/data\0/components" would act on "/data". I can't build a stricter predicate around the path the way is_plain_file_name works for the filename, because a root legitimately has slashes. So I add one condition to the existing root check: if request->root.find('\0') is not npos, fail with the same "invalid request: root" message. A short comment will say why.

The request tests need a case next to the relative-root case. It should pass "/data\\u0000/components" through request_text, so the JSON escape becomes a NUL once decoded, and expect the request to be refused. Other string fields are probably already covered by their own predicates, but that still needs a look.